When a run reads the workbook, any cell that holds a value but that no reader looks at is dropped without a word. An engineer who types into the wrong column, adds a row under a label no rule reads, or misplaces a value on a console sheet gets no hint that it was ignored. I want every run that reads these sheets to report the cells it holds but never reads, sheet by sheet. A layout repeated across many console sheets should be reported once, naming the other sheets, not once per sheet.

Today each sheet read in ReadRunSheets, ReadDemoSheets and the System and Crosspoints readers follows one pattern. A Step wraps a call that opens the grid, hands it to a reader such as ReadSources or ReadDemoConsoleSheet, and throws the grid away. Nothing records which cells the reader touched. The grid now marks a slot as read in SheetGrid::at, and it gains SheetGrid::Read and MarkRead, so the information exists. What is still needed is for every reading site to keep the grid alive past the reader and then hand it to AccountForCells, together with the problems mark taken before the read and the sheet's shape. The shape is headings in row 1 for the tabular sheets, and labelled rows for System, 32QX and the console sheets.

Repeating that mark, open, read, account sequence at ten call sites invites drift. So I'll wrap it in a small ReadAccounted template that takes a SheetSource, the sheet name, a SheetShape and a read lambda, and runs all of it inside Step. The workbook-based readers can use it too by passing a lambda over OpenSheetGrid. That is why ReadSystemSheet and ReadCrosspointSheet become public functions. The demo-ini, crosspoint-export and check bodies then call them instead of open-coding their own Step, and ReadConversionSystem reuses ReadSystemSheet. FirstSystemName in the export body is not changed here. It reads only one value, so accounting for the whole System sheet there would flag everything else.

Console sheets are the awkward case. One sheet serves two runs: convert reads module assignments through ReadConsoleModuleSheet, and demo-ini reads types, devices and template rows through ReadDemoConsoleSheet. If I accounted after only one reader, each run would name the other run's cells as unread, which is wrong. So after the real read I also run the other reader into a scratch ConsoleTable with a throwaway Problems, purely to mark its cells read, and only then account. For the convert side the scratch read is ReadDemoConsoleSheet. For the demo side it is ReadConsoleModuleSheet with big_switch false. ConsoleTable is probably large, so the scratch copy is heap-allocated once per loop with make_unique rather than sitting on the stack.

Console sheets usually share one layout. Thirty-odd sheets each reporting the same unread range would bury everything else. So both loops remember the notice count before they start and call problems.FoldAcrossSheets(first_notice) at the end. That merges notices with the same tag and the same text apart from their digits and trailing range list, and appends which other sheets share them. Only the range-describing tags fold, and only notices with a sheet, so a single-cell notice stays where it is. In ReadRunSheets, first_notice is taken before Sources, so the tabular sheets can fold too if they happen to match. The fold runs before kAllSheets is reached.

There are edge cases. A missing 32QX returns before any grid exists, so there is nothing to account and the mark is taken only after that check. A missing sheet from SheetSource comes back as an empty grid, which has no cells and so nothing unread. Because the mark is taken before the open, any problem from opening the sheet falls inside the accounted window. AccountForCells presumably uses this to avoid listing cells already blamed.

Tests should check several things. A convert run on a workbook with an extra value in an unread column gets a not-read listing for that sheet. Demo-type cells on a console sheet produce nothing in a convert run, and the mirror case holds for demo-ini. Identical stray layouts on several console sheets fold into one notice ending in "so too on N more sheets". Listings do not count toward NoticesNotListings.